The sources in this tool don't share one layout. Headers like the one declaring Streams and Invocation indent members by two spaces and push access labels in by one. Other parts of the codebase are meant to use four-space indentation with access labels flush left. Some tables and conditions also run past a comfortable width. I want this header, and the rest of the tool and simulator sources, to follow that single style, with no change in behaviour. Then reviews show only real edits, not whitespace churn, and automatic formatting stops fighting hand-written code.

Right now this header declares Streams, with its out, err and in members, and Invocation, with its references, the held-back out handle, notes, the target, host and pins pointers, putData, the view() and flushResults() members, and a private block. All of it is indented two spaces, and the private label sits one space in. The same pattern runs through the neighbouring headers: Failure and Target, the CommandSpec table, and the simulator's IsoApplet. The option tables in the parser are also packed wider than the other lines. No single rule is being applied, so every hand edit or formatter run leaves unrelated whitespace noise.

The fix is purely mechanical. Member declarations get four spaces, access specifiers go to column zero, and trailing comments stay aligned after the new indentation. I'm doing it across the affected files in one pass rather than reindenting each file as it's touched for other reasons. Piecemeal cleanup would keep mixed styles alive for a long time and scatter formatting hunks through functional changes. I won't touch declarations, defaults, member order or comment wording. Invocation stays non-copyable, and its buffer_ and bufferSize_ members keep their nullptr and 0 starting values. The exit-status constants nearby need no edit here.

There's little that can break, but a few things deserve a check. Preprocessor blocks such as the PCSC members in Target should keep their directives at column zero. Rewrapped initializer tables must keep every entry, and long conditions that get split must keep the same logic. To verify, I'd rebuild with and without PCSC support and confirm a whitespace-insensitive comparison finds nothing. Running the formatter again afterwards should also produce no further edits, so any later drift shows up.